Two small problems in the POSIX file-system code. First, the rule for what counts as a temporary file left behind by an interrupted write is buried inside the clean-up routine. The cache-folder listing now also needs to tell whether such leftovers are present, so the clean-up can skip a second read of the folder. It must use exactly the same rule, or the two could disagree. Second, the byte-for-byte file comparison zeroes two large buffers on every call. Most comparisons stop in the first block, so that zeroing costs more than the reads.

Today `removeLeftTempFiles` lists the folder through `readFolder`, and the callback decides on each entry inline. A name is a leftover when its length is exactly the length of `kTempPrefix` plus 6, it starts with that prefix, and every character after the prefix is an ASCII letter or digit. That matches what `createTempFile` produces, which is the prefix followed by six characters from the letters-and-digits alphabet. The new link-under-a-temporary-name step draws from the same generator, so its names also fall under the rule. The cache listing in the placement code wants to record that the folder held no such names. To do that it has to apply this test to every entry it sees.

I'll lift the test into a free function that takes a `string_view` and declare it beside the `FileSystem` interface. The clean-up callback and the cache listing then call the same function. Copying the check into the caller would work today, but the two copies could drift, and the cache listing would then wrongly report "no leftovers". It doesn't need to be a virtual method either, because it only inspects a name and touches no file system. The extracted version returns early on the first bad character instead of and-ing into a flag. The result is the same. Names one character too short or too long, the bare prefix, and suffixes with punctuation or non-ASCII bytes are all still rejected.

For `sameBytesInOtherFile`, the two `std::vector<char>` of 1 << 16 bytes are value-initialised. I'll switch to `std::make_unique_for_overwrite<char[]>` with a named block size, which needs `<memory>`. This is only correct if no uninitialised byte is ever read. `memcmp` compares `got` bytes, and the inner loop leaves `got` equal to `n`, the count `read` put into `bufA`. The same bytes of `bufB` were filled piece by piece by the short-read loop. If `b` ends early we return false before comparing, so nothing stale reaches the comparison. I'll note in a comment why the buffers are left uninitialised, so nobody "fixes" it back.

Tests should cover the name check directly: the prefix plus six alphanumerics is accepted, five or seven are rejected, a punctuation character is rejected, and a different prefix is rejected. They should also show `removeLeftTempFiles` removing the same set as before. For the comparison, I want cases with equal files larger than one block, files that differ only in the second block, and two empty files, which hit end-of-file on the first read and return true.